A control that shows only the middle of a wide picture, such as the main window showing the banner's middle five sixths, makes the decoder decode every column, including ones that are never drawn. The decoder should be able to decode just the columns a control shows. Those pixels must be exactly what a whole decode gives, also when colour is sampled at half the width, so nothing on screen changes.

Today decodeJpeg reads every scanline at full width into the image, and JpegPicture::image caches only per depth. A centred control that is narrower than its picture pays for columns it never draws. libjpeg-turbo's jpeg_crop_scanline can limit output to a horizontal range, but it widens the range to whole MCUs. Where chroma is subsampled across, fancy upsampling at the edge of the cropped range has no neighbour, so the edge columns can differ from a whole decode. I'll therefore pad the request by one MCU on each side (max_h_samp_factor times DCTSIZE) and clamp it to the width. The decoder then delivers from some first column on, so readInto has to write each row that many pixels in, and the columns left out get filled black. I'll skip cropping for the quantised 236-colour path, since the colour map is probably built over what is decoded. I'll also skip it when the range covers the whole width or comes out empty.

The picture cache then has to remember which columns it holds. If a wider range is asked for, it decodes again, and it takes the union with the old range, because copies share the pixels and their earlier ask still stands. A test should decode the banner, its @2x version and a subsampled stream both whole and for some columns. The size must match, every pixel in the columns must be equal, and pixel (0,0) must be black. Another test should check that the cache reuses the image for a narrower ask and decodes again for the whole picture. The fuzzer should compare a decode of the middle columns against the whole one and check that both fail or succeed together.